When a scan is abandoned while the unit querier is partway through a multi-step exchange, such as saving config, resetting it, configuring the mux, probing or sending a command, the querier can be torn down while one of these methods is still running. When the wait underneath returns, the method goes on using an object that may already be gone. It may also write its remaining lines into the log of the scan that replaced it. An abandoned querier should stop promptly and write nothing more. It must never be destroyed while any of its own calls is still running.

These entry points are sequences. `steps` loops over commands, `probe` and `DHCPServerPresent` check `bBusy`, log and wait, `SetDHCPCli` calls `HasDHCPCli` and then `replyOk`, `confMUX` chains `singleStep` calls, and `SaveCfg`, `resetConfig` and `SendCommand` log around `GetRuraResp`. The low-level waits, `GetRuraResp` and `SendRuraAndWait`, hold a `CallLifetime::Call` on `m_life` and return at once, empty or false, once the querier has ended. That protects only the duration of the inner call. Once it returns to, say, `steps`, the outer frame reads members and calls `log` again. If the owner ends the querier and releases it during that inner wait, deletion can proceed as soon as the inner guard is dropped. The outer method then keeps running on freed memory.

So each public entry that does more than one thing should hold its own `Call` for its whole body. I'm assuming the Call nests by counting, as the page's `RunScope` and clsTrm's former `InCall` did. If so, outer and inner guards stack harmlessly, `SetDHCPCli` calling `HasDHCPCli` is fine, and the object goes only when the outermost call returns. Checking an "ended" flag after every step would not be enough, because a flag cannot keep the object alive. The same `CallLifetime` rule is now used by the wizard page, `clsTrm` and `frmComms`, so reusing it keeps the program's one rule.

Once ended, the existing paths already wind down. `GetRuraResp` returns empty, `SendRuraAndWait` fails, the `WaitUntil` predicates also stop on `ended()`, and `log` drops lines. Loops in `steps` therefore finish quickly with `ok` false, and `SendCommand` returns an empty reply without logging it. The owner probably needs to call `end()` and then hand the querier to `CallLifetime::release` rather than deleting it outright. Those call sites still need a look, as do any other public methods here that chain several waits without a guard.

A test should end the querier while a reply wait inside `SaveCfg` or `steps` is pending, then have the owner release it. It should check three things. First, the method returns false, or an empty string for `SendCommand`. Second, no log line is produced after the end. Third, the querier's destructor runs only after the outermost call has returned, ideally under a memory sanitizer. A second case should nest, ending during `SetDHCPCli`'s inner check, to confirm that deletion waits for the outer frame.